The program ships a stored default skin and six numbered skins, and all of them pair dark text with light faces. There is no skin for reading at night. I want a seventh skin, 夜读, with parchment-coloured text on deep ink blue and warm amber for whatever is lit. The whole window has to be dark, including the text pane, the tables and the search marks, and every text in it must reach a contrast of at least 7:1. The skin generator, its usage message and the skin picker should all list skin 7.

Today the generator writes each skin's colour section with entries such as MenuBarText, TitleTextActive and TitleTextNoActive. It never writes a colour for window contents, so text panes and lists keep their own light background and a dark skin could only darken the frame. The caption colours also assume light faces. NormalColour2 is the text colour, MouseOverColour2 mixes the accent into the text at 0.75, and PressedColour2 mixes the dark shade at 0.5. On a dark face those mixes pull light text toward dark shades and lose contrast exactly where the state changes.

I'll drive both behaviours from the palette's new lightOnDark flag and not from the palette's colours themselves. Guessing "dark" from luminance would be fragile, and an explicit flag also keeps the six existing skins' output unchanged. When the flag is set, the colour section writes Window from p_.window, and the reader falls back to clNone when the key is missing, so older skins keep their own content colours. For the caption on a dark face, every state keeps p_.text and the face image alone shows hover and press. Skin 7's palette entry and the widening of the ID range from 1…6 to 1…7 in the header comment and the usage text go along with this. The picker's name list and the palette header comment need the same update.

The contrast test should cover skin 7 with the stricter 7:1 limit. It should check the content pairs: WindowText on Window, HilightText on Hilight, WindowText on a third-of-highlight tint, and ButtonText on ButtonFace. It should also check form text under FormTextColour and confirm that skins without Window skip these scenes.